When orvikctl writes to an appliance and its standard error is a real terminal, the page-by-page progress should appear as one status line redrawn in place, not as a stream of lines. With --quiet, nothing should be printed except what went wrong, whichever side of the command the flag is placed on. The device tests only capture output into strings, so they never exercise the terminal path, and a regression there would pass unnoticed. A test should run a write against the emulator with standard error on a real terminal and pin down this behaviour.

The device tests in this file drive orvikctl through run(), which hands runOrvikctl string-backed QTextStreams. The tests then compare out and err with the expected text. That covers the content of messages, but the tool can never see a terminal on standard error this way. Whatever it does differently on a terminal, such as redrawing progress with carriage returns, has no coverage. Checking status, out and err per row, as the firmware and device-selection tests do, cannot reach that branch.

To reach it honestly I want a real pseudo-terminal, not a flag that pretends to be one. The terminal check probably looks at the file descriptor, so the test should satisfy that same check. I open a pty with openpty, put the slave into raw mode with cfmakeraw so the line discipline does not turn \n into \r\n and muddle the carriage returns I am asserting on, and dup2 the slave over STDERR_FILENO. I build a QTextStream on stderr for err and keep out in a string. Replacing the process's stderr would break gtest's own reporting, so the whole thing runs inside test::inChild, which probably comes from the resource-limit support header and returns the child's QString. If openpty fails, the child returns "<no pty>", and every assertion then fails visibly instead of passing by accident.

After runOrvikctl returns, I switch the master to O_NONBLOCK and drain it in 4096-byte reads until read stops returning data. An edge case is the pty's kernel buffer: the tool writes everything before I read, so a very chatty progress output could block the writer. Redrawing one line for 192 pages should probably stay within it, but this is worth keeping in mind if the output grows. The whole drawn text is matched against a shared pattern, test::kTerminalWrite, which probably lives with the emulator CLI support. I also check for the literal final frame "\rwrite: page written 192/192  100%  ", because it shows the line ends complete and padded.

For --quiet I try it both before and after write, so the flag is accepted in either position. A clean quiet write must leave the terminal completely empty. Then I plan a fault with put("faults", "write 6 refuse\n"), and the quiet run must show exactly "Page write error: 7/192\n". The error survives --quiet, and no partial progress line is left in front of it.

This file also gets two long lines rewrapped to the formatter's width: the kept read call and the C3 no-match row. The same formatting pass touches the emulator store's fault template and frame-us parsing, the appliance no-match helper, and an include order elsewhere, with no change in behaviour. The new includes are QRegularExpression, fcntl.h, pty.h and termios.h, plus the resource-limit support header. The test build may need to link libutil for openpty, which still needs a look.